The trend chart can only show the rows it collected itself. Users want it to chart the whole log table, including a file they opened or the meter memory they downloaded, and to fit the value axis to the page shown. Record > Statistics... should also report figures for the page the chart is showing.

Today the main window owns the chart panel, ChartControl and m_chartSink, which passes the log's rows into the chart's own arrays. So anything loaded into the log table by other paths never reaches the chart. The chart panel is gaining "Chart Log" and "Fit Values" actions, and a setLogSource that enables the log toggle only once a source is set. The log panel is gaining setStatisticsSources, which takes a page-figures source and a verdict-counts source. The window has to provide both.

My plan is to have the window own a source object over the log table, held in a unique_ptr and forward-declared, so the header does not pull in views internals. I hand it to the panel and give chartPageFigures a method that returns the page's figures, or nothing when there is no page. I choose an optional over a zero-filled struct so that the statistics dialog can tell "no data" apart from zeros. Two things still need a look: the comparator wiring, and the order of destruction against the panel. Tests should check that the toggle is off until a source exists, that the statistics figures match the visible page, and that the result is empty for an empty log.